When a lot of output scrolls past, especially coloured output, the terminal spends too much time turning each scrolled-off row into a line of text and style runs. Every line is built in fresh memory. Its looks are then recorded again in the pane's style table, which is costly per line even though the same few styles repeat on every row. Floods of output should scroll noticeably faster. Every line must still produce exactly the same text and runs it does today, including in reverse-video mode, with double-width characters and with trailing blanks left out.

Right now `TerminalGrid::line` trims trailing empty cells with `isEmpty`, which is an out-of-line call for each cell tried. It then creates a new `TerminalLine` and resizes its text. For each kept cell it compares foreground, background and `flagsOf(cell)` against a `TerminalStyle current`. When the style changes it rebuilds `current` through `looksOf` and appends a run. Each scrolled-off line pays for fresh text and run buffers and for these helper calls. Downstream, `PaneStyles::indexOf` does a `QHash` lookup for every run, and its change list faults in pages one at a time as it grows.

I'll keep `line()` as a thin wrapper and add a variant that fills a caller-owned `TerminalLine`. That variant resizes the text and clears the runs, which keeps their capacity, so a caller that holds one line across scrolls stops allocating. The caller on the scrolled-off path still has to be switched over, and I need to look at where that happens. Changing `line()`'s signature instead would force a change on every caller for nothing. I'm moving `isEmpty` into the header so it can inline. The run's looks move into plain locals so the loop only stores characters. I'm folding the reverse flag in as `flags ^ flip` from `m_reverse`. That matches today's output only if `flagsOf` is exactly that XOR, which is probably the case but I must confirm it. Separately, `PaneStyles` gets a small cache of recently used keys in front of the hash, and the change list gets memory mapped present up front with `MAP_POPULATE`.

Edge cases to get right. A reused line may hold longer text and old runs from before, and both must be fully replaced. The first run should still appear only when the first cell differs from the plain style, just as when `current` started out default. The right half of a wide character should still be skipped only when `i > 0`. `clear()` must also reset the recent-style cache. Tests should check that filling a dirty, reused line gives the same result as `line()`, both with reverse on and off. They should also cover wide characters, rows that are entirely blank, and style indexes staying correct after `clear()`.